Every task test file repeats the same few steps: start a task, wait until both status signals arrive, wait for the thread to finish, then check the end status. The abort tests also each time a cancel with a stopwatch and check the cancelled result and message. Each file writes this by hand, slightly differently, so the copies drift and the suites are harder to read. Cover "run a task to its end" and "a cancel ends the task promptly" once for all task tests, with the same checks everywhere. The task-interface tests should read as cases, not plumbing.

Right now the task-interface tests keep a private helper, runToEnd, in an anonymous namespace. It takes the task and a QSignalSpy, starts the task, waits with QTRY_VERIFY until the spy has at least two more signals, and then calls task.wait(5000). Callers then read spy.last() to learn the end status. abortEndsRunningCommand does its own timing: a QElapsedTimer, requestAbort, QTRY_COMPARE_WITH_TIMEOUT on the spy with a 1000 ms limit, a VERIFY on elapsed time, then checks for TaskInterface::CancelledResult and the "Cancelled" error string. The unzip tests repeat that abort block almost line for line, and the PE info tests need the same checks for a new abort case.

The fix is to move both patterns into a shared test header, taskrunner.h, which every task test includes. runTaskToEnd(task) returns the end status as an int, so a test can compare it directly instead of digging through spy.last(). It probably watches signalStatus on its own, which is why it takes no spy. cancelsPromptly(task) requests the abort and reports whether the task ended in time. I expect it to include the CancelledResult and "Cancelled" checks, since those lines disappear from each caller, but I still need to confirm that when I write it. Returning a bool and wrapping each call in QVERIFY keeps failures visible at the caller. I prefer that to putting QVERIFY inside a helper, where the failure is reported but the calling test keeps running. Callers that still care about the signal sequence keep their own spy; a second spy on the same signal does no harm.

With the helper returning the end status, the separate failing and succeeding tests merge into one data-driven test, reportsRunningThenEnd. Its columns are type, result and endStatus. The rows are peinfo failing with -3 and TaskFailed, and unzip and install succeeding with 0 and TaskFinished. The log checks, which used to cover only the failure case, now run on every row. The " running..." line and " finished  %1" with the result must appear for successes too. The error string check becomes a comparison: the string is empty exactly when the result is 0. I drop the exact "scripted failure -3" text because getErrString().isEmpty() == (result == 0) is enough for the merged form.

firstFailureIsKept becomes a loop over scripted results 2, 0 and 5, expecting TaskFailed, TaskFinished and TaskFailed. After each run getResult() must still be 2. The old fourth run and its total count of eight signals only re-checked the signal count, and the merged test already pins the signal sequence, so I remove them.

In abortEndsRunningCommand I keep the checks specific to that test: isAbortRequested is true after the cancel, the last status is TaskFailed, and workDone is false. After that, a second runTaskToEnd must return TaskFinished with the abort request cleared and workDone set. So a restart clears a cancel left over from the previous run.

Other files need the same switch. The unzip abort test drops its copy of the timing block. The PE info tests gain an abort case that uses a script which hangs on a child process, plus a both-names-empty case. The install tests include the header too. What the tests must pin down is unchanged: exactly two statuses in the order running then end; the end status matches the result; the first failure is never overwritten by a later success or a later different failure; a cancel ends a running task within the limit the shared helper enforces.